The description of what one frame shows lives in the Qt scene renderer's header. Code that only decides what to show, and tests of it, must therefore pull in the renderer and QImage. That description should be usable on its own, without the renderer.

Right now the renderer header defines SceneInput: pointers to the boat, meteor field, perception, the optional plan panel and chart, the edit and perception flags, and a copy of SimParams. It includes engine/host.h only for those types. A Qt-free view-state class that assembles frames from either a run's frame or its own lifeboat and field would then depend on the painter-side class. I am moving SceneInput unchanged into its own ui_model header, and the renderer includes that instead. I am not making it a nested renderer type, because the renderer is exactly what the builder should not need.

The host.h types the renderer still uses, PlanPanelData and ChartData, should now come in through scene_geometry.h. That header gains the include for the overlay helper that DrawPanel will call. Any file that got host.h only by way of the renderer header needs a check. I am also rewording the class comment so it says what actually happens: composing a frame changes nothing in the input, but the renderer's own star field moves from frame to frame. Tests should cover the view state's choice between the run frame and its own lifeboat, the plan panel staying on every frame, and the panel drawing before the charts in the overlay.